When the program saves the open database, it overwrites the file without noticing that another writer has changed it since this run read or wrote it. That writer could be another copy of the program, a sync tool, or another computer on a shared folder. Their work is lost silently. A save should be able to tell that the file changed underneath it.

Today the save path only protects one case. When the file existed but could not be read at start-up, the save guard blocks an unattended save and asks before any other save. Nothing records what the file held after a successful load or save. So once a database is open, a later save replaces whatever is on disk. I need a record of the file's state taken when this run reads or writes it, and a check before writing. A timestamp is the obvious check, but it is unreliable on shared folders and after copies. So I record the size plus an FNV-1a hash over the full bytes, and comparing two records is plain equality.

There are edge cases. A file that has been removed counts as unchanged, since writing it again replaces nobody's work. A file that exists but now fails to read counts as changed, not as unchanged. The load path must set the record, and so must every successful save. The save modes have to ask, refuse or stay quiet around this check. Tests should pin down that identical bytes give equal records, that a one-byte edit differs, and that the missing-file and unreadable-file cases come out as described.